Several source lines in the redraw controls run past the project's line-length limit. Both are QObject::connect calls that wire the redraw button and the stop sign. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. These lines should be brought within the limit, and behaviour must stay exactly the same.

In buildRedrawWidgets, two connect calls sit each on a single long line. One wires DrawAll0's pressedTool signal, through w_.trapped("DrawAll", 0, ...), to DrawAll_Click(0). The other wires StopSign's clicked signal, through w_.trapped("StopSign", kNoIndex, ...), to StopSign_Click with w_.editor(). Each exceeds the width the other files in this sweep are being wrapped to. The fix is purely layout. I break each call after the receiver argument (&w_) and align the trapped(...) argument under the opening parenthesis, the same continuation style I'm using for the matching connect calls in the menu, help, show-mode, print, file and view code.

I don't rename anything, add helpers, or factor the repeated connect-plus-trapped pattern into a wrapper. A shared wrapper would touch many call sites and mix a refactor into a formatting pass. The signal, the receiver, the tag strings, the indices and the lambdas all stay identical. The build plus the existing behaviour tests for redraw and stop are enough to pin that down, and running the formatter again should leave the file unchanged.